The formatting across the source tree has drifted. Include blocks are ordered inconsistently. Some short functions sit on one line and others do not. Long expressions run past the width that other files keep to, and switch cases are laid out differently from file to file. The whole tree should follow one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file the includes mix C++ standard headers such as cerrno, charconv and string with POSIX headers such as fcntl.h, signal.h and sys/file.h in one block. The block is sorted as if they were one group. The move constructor and the destructor of HomeLock are squeezed onto single lines. The line that builds the lock text (pid, program, host name) runs longer than the width used elsewhere. Other files show the same drift: project includes out of alphabetical order, one-line function bodies, and switch cases formatted one way here and another way there.

I want this to be purely mechanical. I will run the formatter over the tree and not hand-edit, so the output is what the tool will keep enforcing from now on. In this file that splits the POSIX headers and the C++ standard headers into separate sorted blocks and wraps the long expressions. It also puts short function bodies on their own lines and aligns the trailing comments in the header's HomeLockAttempt. The formatter handles the two-variable stat declaration in same_file awkwardly: `opened {` opens and its brace closes on the next line. Splitting it into two declarations would read better, but that is a hand edit, and I would rather keep this pass tool-only and tidy that up separately if at all. Every other file the formatter touches has to go in together, or the tree stays only partly formatted.

No logic changes. lock_home, release and same_file must behave exactly as before. The test is a full build and the existing suite passing unchanged. After that, a second formatter run over the tree should report nothing to change.